With the NanoVG backend, loading a bitmap takes whatever variant is already in the cache first. If a lower-scale variant was cached earlier, for example by a 1x view, a 2x screen gets that low-resolution image even though a 2x file exists. The bitmap used should always be the variant the file search picks for the screen. Each variant should still be decoded only once, including on screens between two scales.

Right now `IGraphicsNanoVG::LoadBitmap` calls the static `SearchBitmapInCache` overload on its own `mBitmapCache`. That walks scales from the target scale downward via `NextSearchScale` and returns the first cached entry. The file search only runs on a miss. So the cache decides which variant is served. Suppose a 1x view loaded BG first. A 2x view then misses at 2, finds 1, and never looks for the 2x file. The earlier comment intended lookups to follow the file search order, but it only does that when the cache is empty.

I'll run `SearchImageResource` first, then `storage.Find(name, sourceScale)`, where sourceScale is the scale of the file actually found. The cache still holds one decoded image per variant. A 2.5 or 3 screen resolves to the 2x file and hits the 2x entry, so it doesn't decode again.

The cost is a resource search on every load, even on a cache hit. That is probably much cheaper than decoding. A missing file or an unsupported extension now returns an empty `IBitmap` before the cache is consulted. Whether anything relies on cached names without a file behind them still needs a look.

The static overload then has no caller here, so I'll remove it and fold the loop into the member version. Other backends that might use it need checking. For the test, the shared static cache can legitimately hold both 1x and 2x entries. So after attaching at 2x and drawing a frame, the test should assert at most 8 entries, not exactly 4, and then check that the 2.5 and 3 screens add no decodes.